Reading the board serial number should happen as one bulk read from the EEPROM behind multiplexer channel 2, with the multiplexer released afterwards so later traffic on the bus does not still see that channel. Today neither is guaranteed, and the test does not check the bus traffic.

The existing test only checks that board_read_serial returns 1 and that the bytes match the EEPROM contents at kEepromSerial. That proves the data is right, but not how it reaches the bus. The function probably reads the serial byte by byte, or leaves the multiplexer at 0x70 pointing at channel 2 when it returns. In either case other devices would share a bus state they did not set up. I want one transaction in order: select channel 2 by writing 04 to 0x70, write the two-byte offset 00 0d to the EEPROM at 0x56, read the whole serial in a single read, then write 00 to 0x70 to deselect every channel.

The release has to happen on the error path too, probably, so that a failed read does not leave the channel open. That path still needs a look. In the test I clear i2c.log just before the call so earlier LED traffic does not interfere. Then I pin the start of the log, which is the mux select, the offset write and the start of the 0x56 read, and the end, which is the final "0x70 w 00". I match prefix and suffix rather than the exact string so the test does not hard-code the serial length in the read line.